In the graphic editor, every time the scrollbar range is recalculated, the vertical scroll jumps back to the top. This happens, for example, when scanned rows are added. The user loses their place and has to scroll back down to where they were working. Recalculating the range should be able to keep the current scroll position, clamped to the new range, instead of always resetting to the top.

Right now frmEditGraphic::SetScroll recomputes the scrollbar settings and then always calls vs->setValue(0) followed by vs_Change(0). So every caller sends the view back to the top, including Form_Resize and ShowScannedRows. That is fine when new content is loaded, but it is wrong when the content only grows or the window is resized. I'll give SetScroll a placement argument. With the "kept" mode it reuses vs->value(), clamped with std::min against vs->maximum(). Otherwise, or when vs is disabled, it falls back to 0. Checking isEnabled matters because a disabled scrollbar may hold a stale value. The value still goes through both setValue and vs_Change, so the picture gets repositioned either way.

Existing calls use the default, which probably still resets, so callers that want to keep their place need to pass Kept explicitly. The declaration and the enum have to be added in the header. Separately, ShowScannedRows should also refresh the select-all marks after SetScroll, since repositioning can leave them stale. A test should check three things: a kept position survives growth of the content, a position past a shrunken maximum is clamped, and a disabled scrollbar yields 0.